Converting a stream to MP3 now means the decoder writes decoded audio to a file on disk before the encoder reads it, which costs disk space and time. Where the system allows it, the decoder's output should go straight into the encoder. Aborting must still stop both tools, and failures must be reported as clearly as they are for a single tool.

This header declares RunTool, which logs a command, starts it, watches the growth of the output file, kills the tool on abort and judges the result by a ToolUse. I need a second entry point that runs two commands at once, joined by a pipe. The platform layer is getting a ChildStreams option on ChildProcess::Start, plus StandardOutputFileName, which returns "/dev/stdout" on POSIX and is empty on Windows. On Windows, Start refuses any streams with ERROR_NOT_SUPPORTED. I am keeping the pipeline beside RunTool, with the same folder, ToolUse, outputFile and outputName parameters, so that callers and logging stay uniform. I add only the decoder's command and its Tool, which names it in the error.

Either tool can fail, so I give the decoder's result priority: a nonzero exit reads "* mplayer exit code N". Otherwise the encoder is judged as RunTool would judge it, for example "* lame to create out.mp3". An abort has to kill both process groups. The tests should pin down that both commands are logged in order, that every byte the decoder writes reaches the encoder, these three outcomes, and that an abort leaves neither tool alive. They skip where StandardOutputFileName is empty.